Reading many cells of a string matrix is slow because every cell read returns a freshly allocated copy of its text. Code that scans large matrices or writes out whole rows pays for this copying on every cell. Cell text should be readable without a copy, one cell at a time or a whole row span at once, for those heavy readers.

Right now TStringArray::GetElem checks the column and row, then builds a std::string from the view that the column's Get returns. So every read allocates and copies the text, even though the column already hands back a std::string_view into its arena. I want a read path that returns that view directly, ElemText. GetElem can then wrap it, which keeps the range check in one place. The view is only good until the matrix next changes, because the arena can grow or get compacted. The header comment has to say that. An out-of-range read still gives an empty result.

For writers of whole rows I add RowTexts. It resolves Stored(ARow) once, then fills the caller's buffer with the views for ColLow..ColHigh. It skips range checks because it runs in a hot loop, so the header states what the caller must guarantee. Tests should check that ElemText matches GetElem, that out-of-range reads come back empty, and that RowTexts gives out[i] = column ColLow + i for a sorted row.